Today the ABPM report inputs (readings, recording details, set-aside readings, periods, conclusion) can be read only from the current data file. A view of a whole folder of recordings, or recordings compared side by side, needs those inputs from any data file given its path. The file must only be read, never written or left altered. What it shows must match that file's own ABPM summary.

At present readAbpmReportSource opens the file through CurrentDataFile and takes its periods and thresholds from the settings and shared state. A folder listing cannot use it. It may scan on a worker thread. The files may be in use at another workstation, or left with a crash's journal. The normal opening rolls back journals and sets journal_mode, which changes the file. So I want a second path that opens with Connection::openFileReadOnly. That path refuses a file with a non-empty journal or WAL beside it as Unfinished, and it reports a locked file as InUse. It then checks the table with AmbFileCheck and reads through the same row readers: abpmReadingsOf, RecordingDetailsStore, RecordingReview and AbpmConclusionStore. Because the readers are shared, the numbers agree with the file's own summary.

Periods are passed in, and it touches no settings or shared state, so a worker thread can call it. A thin wrapper supplies the periods in force and turns the status into a reason text. Connection's live-connection set needs a mutex now that worker threads open connections too. Tests should cover a journal present, a locked file, and a file whose table check fails. For a good file, the summary should match the one made from the current-file path.